In the MP3 options page, the trim section's unit labels read "millisecond(s)", and the duration one adds "(0 means no limitations)". Both sound clumsy. They should read as plain English, in line with the wording being tidied across the app's other option pages.

In the CPageMP3Opt constructor, the trim group's grid puts a unit label in column 2 beside each of the three edits: skip-first, ignore-last and only-convert duration. The first two are tr("millisecond(s)"). The third is tr("millisecond(s)    (0 means no limitations)"). The "(s)" is an awkward way to dodge plurals, and "no limitations" is not idiomatic. I'll use "milliseconds" and "milliseconds    (0 means no limit)", keeping the existing spacing. The SWF options page is dropping "frame(s)" in the same way, so the wording stays consistent.

Plural-aware translation with %n isn't worth it here. The number sits in a separate edit, so the label can't know the count, and the plural is correct for most values anyway. The layout, the column stretch and the widgets stay the same. The source strings change, though, so translation files probably need regenerating and the old entries retranslating. A test, if any, only needs to check the new label texts in the trim group.